The tables listing (text or JSON) can only be written to a C stdio file handle today. The tables command is gaining `-o FILE` and shares the project's own output-file handling with the other commands, so the listing needs to go wherever the caller sends its bytes, not only to a FILE*. Writing should still be buffered in large pieces. A failure must still be reported as false, and once a write fails nothing more should be written.

At present the Output helper wraps a std::FILE*. It builds text in a string buffer, flushes with fwrite once the buffer reaches kFlushAt (4 MiB), and records the first short write in ok_. Finish does one last flush, then also calls fflush and checks ferror. WriteTablesText and WriteTablesJson each take the FILE* and pass it straight to Output. That ties the listing to stdio. A caller that writes through its own output-file code, such as a temporary file that is renamed on success, or standard output when -o is "-", would have to open a FILE* just for this.

I'll put the sink behind a callback instead: a ByteWriter that takes a std::string_view and returns bool. Output holds a const reference to it, and Flush hands over the whole buffer, so each call gets a few megabytes at most. The buffering and the sticky ok_ stay where they are. Flush already skips the write when ok_ is false, which gives the "nothing more after a failure" promise. Finish now only flushes and returns ok_. The fflush and ferror checks become the caller's job, and wherever it still writes to a FILE* it has to do them itself.

Holding a reference is fine because Output lives only inside the write call and the caller's writer outlives it. The header has to swap cstdio for functional and string_view, and the call sites need to pass a writer. Tests should check that the writer sees the exact bytes of the listing. They should also check that a writer which returns false makes the function return false and is never called again.